The skinned scroll bars in our scroll-window adapter are only tested with a few hand-made press and drag cases. Odd scroll information, such as a negative minimum, a page bigger than the range, a position out of range or a tiny or zero-sized window, combined with unusual mouse sequences or the window being destroyed mid-drag, has not been exercised at all. I want confidence that none of this faults, that every thumb position sent to the application lies within the bar's range, and that no pressed state is left pointing at a dead window afterwards.

The test fixture already has a window procedure, ScrolledProc, that behaves like an application: it records every scroll code it receives in Codes() and moves the position by a line, a page or to the thumb. The existing tests drive single scenarios such as pressing an arrow, dragging the thumb, or the vertical bar following the side and going away when it does not fit. Nothing looks at the position carried in the message itself. For SB_THUMBTRACK and SB_THUMBPOSITION that position is the only thing an application trusts, so I want to capture it separately. I will keep HIWORD(wp) for those two codes in a new list next to Codes().

The cases I am worried about are the unusual ones, not the typical drag. I can't enumerate them all by hand, so I will use a seeded random test with std::mt19937 and a fixed seed. That makes any failure reproducible and avoids a flaky test. Each round sets vertical scroll information with a minimum that can be negative, a maximum that can be below the minimum, a page that is zero roughly a quarter of the time or else anything up to far larger than the range, and a position that can be well outside the range. It then resizes the window to anything from zero up to a few hundred pixels and pumps messages.

The bound has to be read after the system has normalised what I passed. So I call GetScrollInfo with SIF_RANGE right after SetScrollInfo and compare against that, not against my own random numbers. The position travels in a 16-bit HIWORD, so a negative value cannot be expressed there. The lower bound I check is therefore the larger of nMin and 0. The upper bound is the larger of nMin and nMax, which covers a maximum below the minimum. I cap nMax at 60000 so that a correct position always fits in 16 bits and a failure means a real clamping fault, not truncation. Whatever scroll code turns out to need clamping, it probably lives in the adapter's thumb handling. That still needs a look alongside this test.

The mouse side picks a point within 20 pixels around the window rectangle, so it hits both the bars and the area outside them. It then presses, moves and pumps, releases, calls ReleaseCapture, waits up to 400 ms so any repeat timer fires, sends WM_CANCELMODE, or sometimes destroys the window. Once the window is gone the round ends early. The next round recreates a "Scrolled" child of the form, frees the old adapter and attaches a fresh TacScrollWnd with the "EDIT" class, so the fixture's wnd and adapter stay consistent for teardown. Each round ends with a release at the origin so a held button does not leak into the next round.

At the end I check two things. First, no thumb position ever fell outside the range read back for its round. I gather this into one flag rather than asserting inside the loop, which keeps the output readable across 40 rounds. Second, the shared ScrollMouse() state is sound: either nothing is pressed (PressedPart is spNone), or CurrentWindow is still a live window. That is the leak I most expect from destroying mid-drag, a pressed part kept for a handle that no longer exists.

I only need the new include for <random>. The existing fixture helpers Press, Release, QueueMove, Pump and Wait cover everything else. The test deliberately does not pin exact codes or counts, since those depend on where the random points land. It pins only that nothing faults, that positions stay in range, and that no pressed state points at a dead window.